When a VPN is active over an existing link such as Wi-Fi, the RAS view of NetworkManager takes the VPN's connection state from that underlying device. The link has usually been up long before the VPN, so a VPN that is still authenticating can be reported at the wrong stage of its own progress. A VPN's state should come from its own activation only. Its device name should still be the link it runs over. Device enumeration should list every device NetworkManager knows about, with its type. The tests should cover a VPN running over a real, named link.

Today ReadActive reads an active connection's "Devices" list and fetches the first device's properties. It then feeds both the active state and that device's state into nm::RasStateOf. For a modem this is correct, because the device's progress (prepare, config, need auth, IP config) is the connection's progress. For a VPN, NetworkManager lists the link the tunnel runs over as its device, and that link may already be fully activated. Passing its state into RasStateOf lets the link's stage, not the VPN's, decide the reported RAS state. The existing test hides this because it activates the VPN with no device at all, so deviceState stays empty and the VPN happens to land on RASCS_Authenticate.

The fix is to read the active connection's "Vpn" property, unwrapped as a bool, and to pass std::nullopt as the device state when it is set. RasStateOf then works from the active state alone, just as it does for a device-less VPN. I still read the device for its type and interface name, so the VPN reports "vpn" as its type and the link's interface as its deviceName. I considered dropping the device lookup for VPNs entirely, but that would lose a useful name. Guessing VPN-ness from the connection "Type" text is another option, but the Vpn flag is what NetworkManager states directly. Unwrapped currently requires canConvert as well as the metaType check. Only the metaType comparison matters, so I simplify it to that one test, since I now lean on it for the new property. Separately, the constructor and destructor of NmRasProvider can sit before the anonymous namespace instead of splitting it in two.

The test needs a wifi device. I add "wlan0" with type 2 in the disconnected state (30) and activate the VPN over it with the VPN itself still activating. I expect deviceName "wlan0", deviceType still "vpn", and state RASCS_Authenticate, which pins that the link does not drive the VPN's state. Whether the mock applies the activation state to the linked device needs a look. I keep the comment generic, saying the VPN's progress is its own.

EnumDevices now has two devices to return. Its order is probably not guaranteed, so the test sorts by name before checking. It expects "ttyUSB0" as "modem" and "wlan0" as "wifi", which also exercises the wifi type mapping. The modem connection's device-driven state must stay RASCS_Connected, so modems are unaffected.